Converted files lose the source's tags, such as title and artist. Today the cover-art tool runs only when a job has a picture to embed. Converted files should carry the source's tags whether or not they get a cover. A failure to copy the tags should not throw away an otherwise finished conversion.

Today processTerminate runs the cover-art tool only when m_embedCoverArt is set and a temporary cover file exists. It passes the target and the picture path, so jobs without a picture never get metadata from their source. I want one run of the tool per job, given "--tags-from" and the source path, plus the picture path only when there is one. It should run whenever a writer path is configured. That keeps the rule that everything lands in the hidden temporary file before it is renamed, and it avoids a second process per job. I need to remember why the tool ran, so I add m_writingCoverArt to EncoderSlot and update the header comment to include tags.

In coverArtTerminate, a failure on a tags-only run should log "Tags not copied into" plus the destination and force the exit code to 0, because the file is complete without tags. A failure on a picture run keeps its current path through completeConvertedJob. The test for a failing or missing tool should check for that warning on the picture-less b.mp3 and confirm that b.mp3 still exists as mp3. attachedPictureCount probably moves into the shared test support so other tests can use it.